The transcode job keeps its Slurm bookkeeping as five loose members scattered through the class: the job name, the node, the waiting-for-resources flag, the next query tick and the cancel-started flag. Two of them sit apart from the others, below the query accessor, and their comment doesn't explain them. That makes it hard to see which fields belong to running through srun and which concern the job in general. I want all of this Slurm state grouped and documented in one place on the job. Nothing the user sees should change: the runner, the status snapshot and cancellation must keep behaving exactly as they do now.

Right now TTranscodeJob carries SlurmJobName, Node and WaitingForResources together under one comment. NextQueryTick and CancelStarted sit a few members further down, after SlurmQuery(), and no comment covers them. In the runner file, Prepare sets SlurmJobName when the kind is Slurm. Wrap clears Node, WaitingForResources and NextQueryTick. ReadOutput updates the waiting flag, Poll reads and writes Node and NextQueryTick, and StillSettling uses CancelStarted to send the cancel command only once. So all five fields make up one piece of state, but the class declaration doesn't show that.

I'm going to put them in a nested struct, TSlurmState, held in a member called Slurm. I'll move the comment onto the struct and extend it so it also covers NextQueryTick and CancelStarted. The defaults stay as they are: false, 0, false, and empty strings. The other way would be to just move the two stray members up next to the first three and keep the names flat. But then "Node" on the job would still read as if it belonged to the job in general, and nothing would mark the group as a unit. With a struct, job.Slurm.Node says where the value comes from. It also becomes a single place to reset or copy later if that's ever needed.

I'm keeping SlurmQuery() and FSlurmQuery on the job rather than moving them into the struct. They are a TChildProcess that the job owns, not plain data, and TSlurmState should stay a simple aggregate. Wrap already resets the fields it needs one by one, and I'll keep it that way. It resets Node, WaitingForResources and NextQueryTick but not CancelStarted, and I'll keep that exactly as it is, because this change should only rename things.

Every reader has to be updated. In the runner that means each mention in Prepare, Wrap, ReadOutput, Poll and StillSettling. The snapshot code also reads job->WaitingForResources and job->Node when it fills in the running-job entries, so it becomes job->Slurm.WaitingForResources and job->Slurm.Node. That same file is already being moved from the engine's raw members (FJobs, FSources, FQueue) to accessors, so the edits go together. There are probably other readers elsewhere, maybe in the watchdog that skips time spent waiting for resources, or in the UI showing the node. I'll let the compiler find them, since every old name disappears.

The logic has to stay exactly the same. Poll still returns early when there's no job name, when a node is already known, or while waiting for resources. The query is still rescheduled NodeQueryIntervalMs after each start and after each finished read. StillSettling still cancels only when the job ended Stalled or Aborted and no cancel has started yet. No conditions or comparisons change, only the member paths.

Tests should pin down that behaviour through the new paths. After Prepare with the Slurm kind, Slurm.JobName is set; with the other kind it stays empty and Wrap does nothing. Wrap clears Node, resets the waiting flag and resets NextQueryTick to 0. StillSettling starts a cancel once for a stalled or aborted job, sets CancelStarted, and doesn't start a second one. The snapshot shows "Waiting for a node" when the flag is set, the stage name otherwise, and reports the node either way.